Building a world's sections is slow on large game folders: for every entry in the folder table it resolves the game directory again and re-lists the top folder and that entry's parent. The result should stay the same, with each folder read once per call instead of once per entry.

Today `worldSections` loops over `table.relativePath`. For each P it calls `FolderSwitching::WorldFolder(fileSystem, D, P, L)`. That call resolves the game dir, lists the top folder to collect the other world labels, lists P's parent, and then runs `versionCandidates`. So the same folders are listed again and again across the loop. A `Look` built by `LookAt` over the whole table already holds the listings, their paths and `worldLabels()`. I want a `WorldFolder` that takes a `Look`, so `worldSections` can take one look before the loop and reuse it for every entry. I prefer this to caching inside the old function because the look is already the shared snapshot. I keep the old signature for other callers, built on a look over a table filled with P in every entry, so there is a single rule.

On edge cases: with an empty label no look is taken, and `D + P` is used as before. If the parent's listing is missing, or the label is empty, the result is "". With zero or several candidates the result is also "". The old form caught `FileSystemError` itself; I still need to check that `LookAt` handles such errors too. A test should pin down that the sections are the same as before, and that each folder is listed once per `worldSections` call.